When a catalogue is imported and written out as BDL lines, a time that the source gave exactly to 0.0001 s can come back one tick short. The computed JD is floored into hours, minutes and seconds, so a digit is lost. Source times that are exact to 0.0001 s should be written back with exactly the same digits.

Today FormatBdlLine gets a calendar date from the stored JD. It then takes day, hours and minutes with Fix and leaves the seconds as a remainder. A source time such as an MPC day to six places, an ADES obsTime, or a Dov, JPL or table time becomes a double JD that may fall a few microseconds below the true value, and truncation then drops the last digit. Rounding every JD would be wrong, though: dates made here (a time change, a mean, a theory row) should stay truncated. So the store needs a per-record mark, ObsExactTime, which CopyRecord carries and Recreate sizes. Whatever builds a new JD clears it, and the writer rounds only when the mark is set and JdHoldsTenThousandths agrees.

In this record struct I add an ExactTime flag next to Jd, so each reader can say when the parsed fields have no more places than kExactDayPlaces and the other limits allow. The readers and the code that fills the store still need a look to set and pass the flag. A test should take each source form's fields, convert them to 0.0001 s ticks exactly, and check that the written line's date and time give the same count.